Two things about the page-to-shell bridge need tightening. In the injected script, the run's key currently goes into a plain message object that is serialised with the page's JSON.stringify and posted through the page's handler, so page script that replaces those globals can observe or alter the message. On the native side, a posted message is parsed and then copied and written recursively with no limit on its size or nesting. The key should stay out of anything the page can replace, and oversized or very deeply nested messages should be refused with a clear error before they are parsed.

In the injected script, `invoke` builds an object `{ key: KEY, cmd }`, attaches either `bytes` (base64 of an ArrayBuffer or view) or `args`, serialises it with `JSON.stringify`, and calls `handler.postMessage`. Replies go through `JSON.parse` and `Object.prototype.hasOwnProperty`, and so do event payloads in `deliver` and channel messages in `__channel`. Every one of these is looked up on a global at call time, so whatever page script has put there by then is what runs, and the key sits in an object that is handed to it.

My plan is to capture `JSON.stringify`, `JSON.parse`, `hasOwnProperty` and a bound `postMessage` once, when the script starts, and to build the message text myself. The key is serialised once into `keyText`. The outgoing text is then a concatenation: `{"key":` plus `keyText`, `"cmd":` plus the stringified `String(cmd)`, then the body. The key never reaches any function the page can replace. Only the key, `args` and `cmd` go through the captured stringify. I could instead freeze or check the globals, but a page can still run before or around such a check. Capturing references and never exposing the key is simpler. The base64 body needs no escaping, since its characters are all plain. The field order stays key, cmd, then bytes or args, so the native side sees the same shape as before.

There are a few edge cases in the script. If `args` is something stringify returns `undefined` for, such as a function, I leave the args field out entirely, which matches how the old object serialisation dropped it. A cyclic value or a BigInt throws inside the `try`, so the call still rejects rather than posting. When there is no handler, `post` is null and the rejection message stays the same.

On the native side, `parse_bridge_message` goes straight to `json::parse_payload`. The resulting tree is later copied and written, and both recurse once per level of nesting. I will check the raw text before parsing: more than `kMaxMessageBytes` (32 MiB) is refused, and so is nesting deeper than `kMaxMessageDepth` (64). A depth-limited parser would not be enough, because the later copies and writers are the problem too. A linear scan of the text costs little and does not depend on parser internals. `nesting_exceeds` tracks string state and skips the character after a backslash, so brackets and escaped quotes inside strings are not counted. A closing bracket at depth zero is ignored, because malformed text is left to the parser to reject.

Both checks use strict comparisons. A message of exactly the byte limit passes, and so does one with exactly 64 levels. The 65th opening bracket trips the check. The error texts name the limit. I will declare the constants and the scanner in the header so other readers can use them. The store loader will refuse a file that nests past the same depth, since store values are copied and written recursively as well.

Tests should pin down several things. Text nested exactly 64 deep gets past the bound checks, and 65 deep is refused with the depth message. Brackets inside strings, including after an escaped quote, do not count. A message one byte over the size limit is refused. On the script side, the text `invoke` produces should still parse to the same key, cmd, args and bytes as before, including the cases where args is undefined and where it is a typed-array view with an offset.